Pressing the stop key while a still cue is being decoded, with nothing else on air, has to stop that cue. The decode should be told to stop. Its picture must never reach the output, and the show must stay at black, whether the decoder stops at once or runs to the end. Without this, an operator who has pressed stop can see an unwanted still land on air a moment later.

The stop key maps to handlePostRoll(PostRollMode::black), and it works on the slot that is on air or on its way there. A still whose decode has started but not finished counts as "on its way": the surface's onAirOrOnItsWay() already reports it. So black must cancel that pending cue. The decode needs its stop signal. If the decode cannot honour it and finishes anyway, its result has to be dropped rather than shown or taken. I would rather guard the completion path than rely only on cancellation, because some decodes run to their end regardless.

In the StillCues fixture I will test both cases. Slot 1 holds a decode that stops. Slot 2 holds one that only finishes after release(). For each, the test waits until the decode has started, checks that the surface names that slot, presses black, and checks that currentSlotIndex is empty. It then waits for the decode to end and checks that the stop was heard. After advancing half a second, no slot is current and neither slotA nor slotB shows a still. The stop flag is reset per iteration and the counters are read against their values before it, so both cases run in one test.